A parenthesized identity query such as "(SELECT @@IDENTITY);" should parse the same way as the bare "SELECT @@IDENTITY", with the select marked as an identity select. Today it appears to fail, probably because the closing parenthesis is never consumed. Wrapping a single select in parentheses is ordinary SQL and works for other selects, so this special form should accept it too. While in this area, the way set-operation kinds (UNION, INTERSECT, EXCEPT, each with ALL or DISTINCT) are worked out should be easier to read.

The @@IDENTITY path is a short-cut. It skips '@', expects the word IDENTITY, moves to the next token and sets Select.SelectIdentity. It never looks at query_.Parenthesized, which is presumably set when the statement opens with '('. So for "(SELECT @@IDENTITY);" the ')' is left in the stream, and whatever reads next probably sees a stray token instead of the ';'. The fix is small: after the IDENTITY word, if query_.Parenthesized, call ExpectAndSkip(')'). I am putting it in this branch rather than in a shared trailing step because this branch takes its own route past the usual clause parsing, and I don't want to change how the normal path closes its parenthesis. A missing ')' still fails, now through ExpectAndSkip.

Separately, the merge loop picks the kind with arithmetic: base 1, 3 or 5 for UNION, INTERSECT or EXCEPT, plus one for ALL, cast to TMergeKind. That ties the code to the enum's numbering and hides the mapping. I'll move it into a helper that reads the merge word, skips an optional ALL or DISTINCT, and returns the named enumerators mkUnion, mkUnionAll, mkIntersect, mkIntersectAll, mkExcept and mkExceptAll. DISTINCT and no modifier both give the plain kind, as before. The result should be the same as long as those enumerators have the values the old arithmetic assumed. I should check the enum to confirm that.

For tests, I'll add "(SELECT @@IDENTITY);" next to the bare form and check that SelectIdentity is true. The existing set-operation test, which checks merged queries and their kinds, should keep passing unchanged, and that shows the helper maps each kind the same way the arithmetic did.